The multi-limb subtract-with-borrow helper compiles to a branch on the borrow under GCC whenever a limb of the minuend is known, for example when a negation (zero minus x) is inlined into its caller. Limb arithmetic should stay branch-free so it runs in uniform, predictable time.

Right now sub_borrow chains two __builtin_sub_overflow calls. One subtracts b from a, the other subtracts the incoming borrow from that result, and the two overflow flags are summed into the outgoing borrow. When a limb of a is a compile-time constant, as in 0 − x after inlining, GCC folds the first call and turns the second into a conditional jump on the borrow. That gives data-dependent control flow in code that should have none.

I plan to compute d = a − b − borrow in plain wrapping arithmetic. The borrow out comes from the top bit of the standard formula (~a & b) | (~(a ^ b) & d), shifted right by 63. This works only because the incoming borrow is 0 or 1, so I'll record that assumption in a comment. add_carry probably deserves the same look. A test should compare results against a reference on edge inputs: a = 0, b = max, borrow in 0 and 1, equal operands, and full negation of multi-limb values. Checking for branches in the inlined negation needs a look at the generated code.